Ending a task only unlinks its node, and the task tree keeps every node it ever made, so a script that keeps starting and ending tasks grows memory without bound. This is worst with new names each frame. Ended tasks, and everything under an ended group, should really be freed once it is safe. The machine must also stop pointing at an ended task it ran last, so the tree stays the size of the live tasks.

Today the tree's nodes vector owns every node, linked or not. The reason is that endTaskCommand can unlink the very node whose handler is running, so freeing it there would pull the node out from under that handler. Nothing ever removes the entries, though, so the vector only grows. I can't free at unlink time. Instead I free in a sweep after runTaskGroup returns in runTaskTree, when no handler runs and the dispatcher holds no node. Before that sweep I clear vm.currentTaskNode and currentTask if they point at a node that is no longer in the tree.

The tricky part is the subtree of an unlinked group. Its descendants still have a parent set, so a plain "no parent and not root" check misses them. The owned nodes are also in no set order, and a group may come before or after what is under it. So I first walk each detached node and sever its children recursively. Then every such node counts as detached by itself, and I erase them all together, so nothing is freed while something still to be looked at points at it. A node that is unlinked and then linked again must survive. Tests should check the freed count, the remaining children, a second sweep returning 0, and task runs keeping only the live nodes.